SETUP.EXE copies files from the installation medium without checking that they arrived intact. If a file on the medium is damaged, or a packed file's coded stream ends before the file's last byte, the installer quietly places wrong bytes on the user's disk. Every file should be checked against the checksum the medium records for it. Trailing data after a packed stream should count as damage. Either problem should be handled like any other copy failure: the user is asked whether to retry, the file is given up, and the file already at the destination stays untouched.

Today the copy-step fixture calls CopyInstallFile(page_, run_, source, target, medium_, target_). Nothing tells the function what the file on the medium ought to contain. The only failures the fixture can provoke are a missing source, a destination held open and a read-only target. Each goes through the same path: a question offering a retry, then, if the user retries, the give-up message.

The medium maker is going to write a checksum section into the list, one CRC-32 per file. The copy step then needs each file's expected value. I'm passing it as a std::optional<std::uint32_t> and not a plain number. Older media have no such section, and some entries may have no value, so "no checksum" has to be a real state and not a magic zero. In the fixture it becomes a member, checksum_, set before each Run. The comment says it is the medium's value for the next call.

I'm treating a mismatch as one more copy failure and not as a separate error with its own dialog. The existing flow already does what the user needs. They can retry, for example after reseating a disk, or skip, and the run continues without ending the program. The checksum also has to be checked inside CopyInstallFile while it reads, not in a separate pass beforehand. That way the bytes checked are the bytes actually written, and nothing is read twice.

The important edge is the destination. The failure cases expect it to still hold "old" afterwards. So the check has to finish before the old file is replaced, and a failed attempt must not leave a half-written or wrong file behind. Packed files are the harder case. A coded stream that stops before the end of the file leaves bytes unused, and that is damage even with no checksum on record. So the kDataAfterStream case deliberately resets checksum_ and appends a "\r" after the packed bytes, to prove the decompressor's own check catches it. For kWrongChecksum, the unpacked file gets the correct CRC of the new content with one bit flipped. That pins down that the comparison is exact and not loose. The packed file simply gets an unrelated value.

The success path needs pinning too. In the test that places every kind of file, I set the known CRC-32 9BB908F9 wherever the bytes are "Text" and leave the rest unset. This shows that a matching checksum passes with no dialogs and no exit, and that an absent one is still accepted. The new DamagedSourceIsACopyFailure cases cover three paths. An unpacked file with a wrong checksum is retried and then given up. A packed file with a wrong checksum is skipped with "&Nein". A packed file with a byte after the stream is retried and then given up. Every case ends with exit code -1 and "old" still at the destination.

Outside this fixture, the caller in the install engine has to look up each entry's value from the list's checksum section and hand it in. That still needs a look. The end-to-end install test should also show a made medium with one flipped byte ending in exit code 1 with no DATEN.DAT left behind, and the check tool should report that file as damaged.